The patcher window loses or misorders what start-up says before the window exists. An unreadable server list given with -l, for example, is reported while the command line is read, yet that error never shows up at the top of the log in its error colour. Separately, asking for a repair of an installation folder that does not exist still starts a run, which can only fail later at its files-in-use check. The window should show early messages first, in order and in their colours. For a missing folder it should say plainly that the folder does not exist, start nothing, and leave Apply Update disabled.

Right now RunStartup drops glued quotes, takes PatchOptions, and calls ParseCommandLine with PostText before any view exists. Anything the parser posts at that point, such as the failure to read a server list, has no window to land in. It probably disappears, or it turns up after later texts. After parsing and picking an install path, the only check on the folder comes when adminGiven is set, and that is CheckWriteAccess. The outcome is then START_RUN whenever IsDownload or IsRepair is set, so a repair aimed at a missing folder goes ahead and fails deep in the run.

For the early texts, I'd rather hold posted texts from the start of RunStartup and release them once the view is up, keeping their order and kind. The other option is to make every caller of PostText aware of the view, and that spreads the problem around. The foundation side gets HoldTextsUntilView, called just before ParseCommandLine. The held texts must keep their kind, because an error still has to be red.

For the missing folder, I normalise the separators of the install path and test IsDirectory. An empty path does not count as missing. When the folder is missing, I post INSTALL_FOLDER_MISSING_TEXT followed by the path as an error, and I skip the admin branch entirely, because no elevated copy makes a missing folder appear. Later, if the folder is missing and the mode is not local, I disable Apply Update and return NOTHING_TO_DO in place of START_RUN. Local mode keeps its own path through DetectLocalPackage. The new constant belongs in the start-up header next to NO_PATCH_OPERATION_TEXT, so that tests can build the expected line from it.

The first window test runs with -l pointing at a file that does not exist, plus a build and the temp directory. It checks that the outcome is NOTHING_TO_DO and pumps events until the log ends with NO_PATCH_OPERATION_TEXT. It then checks that "Failed to read list of servers from " plus the path sits at offset 0, and that the style at position 0 is coloured (255, 0, 0). A screenshot records the result.

The second test runs -r 100 against a missing "nowhere" folder. It expects NOTHING_TO_DO, pumps until the log contains the missing-folder text with the path, and checks that Apply Update is disabled. It also takes a screenshot. Both tests set English messages and use a temporary registry and TEMP, so they don't depend on the machine. Each destroys its frame and settles at the end. As far as I can tell, the repair switch leaves no leftover state in the process-wide options the way a server setting might, but that still needs a look to be sure the tests stay independent.